When both sides of a direct call hang up, each can post its own call log, so the same call shows up twice in the conversation. Separately, a huddle recording-state event does not say which huddle it belongs to, so a client cannot tell which huddle's recording changed.

In the inbound decoder, a call invite currently reads only `caller_name` and `caller_avatar`. The caller now puts a `call_id` in the invite so that both sides send their log under one message id and the service keeps only one. The decoder therefore has to carry `call_id` into `CallControlEvent`. I read it with `shownText` like the other invite fields. Validating it as a UUID is the call controller's job, not the decoder's. The describe/JSON side and the struct field must change along with it.

`huddleRecordingState` reads only `is_recording` and `recorded_by`. I want a `channelId` on the event. I take the payload's `channel_id` first. If it is absent, I fall back to the envelope's `channel_id`, since the fake server already passes `channelId` into the envelope. An older server may send neither, so the field stays optional and describes as null. Tests should check the payload value, the fallback to the envelope, the case with neither, and `call_id` round-tripping through an invite.